Inserting records through a table view redoes more work than it needs to. When an order is rebuilt, its lines go in one after another, and every insert assembles its INSERT text from scratch even when the same set of fields is filled as in the row before. On SQLite, the insert also gets the new record's row number through a RETURNING clause, though SQLite reports the id of the row it has just written on its own. Bulk inserts should get cheaper, SQLite should take the id it reports, and a record that gets no usable row number must still raise the existing error.

Today `writeInsert` loops over the view's fields and skips auto-increment fields and null or invalid values. For every other field it adds the quoted column name, a `?` mark and the converted bind value. It then adds the hidden auto-increment columns with their expressions. It builds either `INSERT ... DEFAULT VALUES RETURNING` or `INSERT ... (cols) VALUES (marks) RETURNING` on the row-id column, passes that to `execCached`, and reads the id with `q.next()`. All of the string building, including `quotedField` lookups and `arg` formatting, is repeated on every call. During a rebuild those calls come in long runs where the same fields are usually present. The id always comes from RETURNING, whatever the backend.

The SQL text depends only on which view fields carry a value. So I will split the loop. `writeInsert` fills a bit set of present fields and the bind list. A new const helper, `insertSql(present, returning)`, builds the statement once per bit set and keeps it in a mutable `QHash<QBitArray, QString>`. I prefer this to caching one string per view: rows with different null patterns would keep evicting it. The hash returns a reference, and the same text reaches `execCached` each time. Its own prepared-statement reuse, which is probably keyed on the SQL text, then keeps hitting.

For SQLite I leave off the RETURNING clause and take `q.lastInsertId()`. Other backends keep RETURNING and read the first value. Both paths end in one check: an id that is not above zero throws the same "was not given a row number" error. That also covers a missing result row, which leaves the id at 0. One thing I still need to confirm is that the column `kRowIdColumn` names really is SQLite's rowid or an alias of it. If it isn't, `lastInsertId` would give a different number than RETURNING did. The `returning` flag is not part of the cache key, which is fine only while a view's backend cannot change. That is probably true, but I'll check.

The cache depends on the field list, because bit positions are field indices. So `setFieldList` has to clear `m_insertSql` alongside `m_columnsSql` and `m_quotedFields`. The header needs the declaration and the mutable member. `q.finish()` moves ahead of the id check, so the statement is released on the error path as well. An insert where every field is empty still produces the DEFAULT VALUES form, or the column list of the hidden auto-increment fields when the table has them.

A test should insert several rows with different null patterns and check that each gets the right id and stored values. It should repeat a pattern and see the same SQL reused. It should change the field list and confirm inserts still match the new columns. It should cover the all-empty insert on SQLite and on a RETURNING backend. It should also check that an insert reporting no id raises the error.